When the help file gives the same topic number twice, the later block replaces the first, but the topic still shows in the menu at its first position as well as its new one. A repeated topic should keep only its last block and its last place in the menu, so no stale menu cell points at a moved topic.

Today ParseHelpText handles a repeated topic number by overwriting Help.topics[p.n] with the new block and writing p.n into Help.grid at the new row and column. Nothing clears the cell the first block claimed, so that cell still holds the number. The menu then shows the topic twice, and moving through the grid probably lands on the orphaned cell. The comment says what the first block charged stays charged, and I keep that part as it is. Only the grid cell needs undoing.

Before overwriting the topic, I read the old entry's row and column. I zero that grid cell only when the row is in 1..kHelpRows, the column is in 1..kHelpColumns, and the cell still holds p.n. The range check guards against a topic that was never placed. The ownership check keeps me from erasing a cell that another topic now holds. If both blocks use the same cell, it is cleared and then written again, which is fine. The test places topic 9 first at row 1, column 1, then at row 1, column 2. It checks that the title is SECOND, that grid[1][1] is 0, and that grid[1][2] is 9. Grid cells are indexed [row][column], so grid[1][2] is row 1, column 2.